The burette drawing header wraps the DrawGasBurette and DrawBurette declarations at a narrower width than the formatting style now applied across the drawing code. The declarations should match the reformatted definitions and the rest of the project, so that running the formatter leaves the header unchanged and future diffs carry no whitespace noise.

The header declares DrawGasBurette and DrawBurette with their parameter lists wrapped early. DrawGasBurette breaks before H, and DrawBurette breaks before LiquidLeft. The project is being reformatted with a wider column limit. Definitions in the source file are rejoined, switch cases get indented, and one-line function bodies are expanded. The matching declarations here need to follow, or the header will keep failing a format check and drift from its definitions.

This is purely whitespace. Parameter names, order and types stay as they are: DrawGasBurette now breaks before GasVolume, and DrawBurette fits on one line. The doc comments are not touched. I could reflow by hand, but letting the formatter decide keeps it consistent with the thermometer header and the magnifier mask code being reformatted alongside. No behaviour changes, so the useful check is that the project still builds and that a formatter run leaves the file unchanged. The sample sheet's caption text is changing separately in another file and is not this header's concern.